When the program starts at logon before the desktop's tray exists, it falls back to desktop notifications. It then looks for a tray only for a limited time, and if the panel comes up later than that, the icon never moves into it. The program should move into the tray whenever one actually appears, however late that is. Once it sits in a tray, it should stay in that tray.

Right now ChoosingSignalNotifier picks the tray or the fallback in its constructor. If there is no tray, it starts a QTimer that calls recheck() every recheckIntervalMs, up to rechecks times. The defaults are 2000 ms and 15 rechecks. After that it gives up for good, so a slow panel is missed. It also polls for nothing on desktops that never get a tray. Making the timer longer only moves that cutoff. The better fix is to react when something on the bus says a tray may have come up, which is what the watcher-and-host test in the D-Bus suite is for.

So I drop the timer, the two options and isWatchingForTray(). I add a public trayMayHaveAppeared() that does nothing if we are already in a tray. Otherwise it asks trayAvailable() and, if the answer is yes, switches to the tray through use(), which carries tooltip, icon and visibility over. An m_inTray flag records which notifier is current, so trayAvailable() is not queried once we have moved. That matters because a second signal, for example a host registering after the watcher did, must not rebuild the icon. The caller that connects this to the presence signal still needs wiring.

The tests should pin down three things. A notice while no tray exists leaves the fallback in place. The next notice moves state into the tray and releases the fallback. A later notice neither calls trayAvailable() again nor replaces the tray. The never-appearing-tray test goes away.